Listing a folder through a DirectoryHandle is all-or-nothing. listNames rewinds the descriptor and collects every name into one vector before returning. A folder with a huge number of entries cannot be read in parts or processed as it streams. I want a way to read names in bounded batches that continues from where the last read stopped.

Today listNames rewinds the descriptor and loops on getdents64 with a 64 KiB buffer until the call returns zero. It drops "." and "..", and also drops dot-names when skipHidden is set, and pushes everything into a vector. On error it clears the vector. Nothing lets a caller stop partway and resume later, because every call starts from the top. I'll add a const method, readNames. It does not rewind. It hands each name as a string_view to a callback and stops once at least atLeast names have gone through. Because a whole getdents buffer is finished once started, a call can pass more names than atLeast. It returns true when the folder has ended or on error, and false otherwise.

I'll reimplement listNames on top of it: rewind, then call it with SIZE_MAX, and clear the vector on error so its behaviour stays the same. In the header, <functional> and <string_view> become necessary. Tests should pin down a few cases. Repeated small batches must add up to the full listing with no duplicates. The end of the folder must return true. skipHidden must still filter dot-names. An error must set error and return true while keeping the names already passed. EINTR is still retried.